When an FTPS certificate or SFTP host key is not yet trusted, the FTP client window asks the user and reconnects. The retry rebuilds the login from the form instead of reusing the one the user was asked about. The trust questions are also written into this window alone. The same question and retry should be reusable wherever a connection is made.

Today the done-callback of connectToServer handles both trust cases inline. For an untrusted certificate it asks, stores the key in FtpTrustedCertificates under a host:port built by hostKeyOf, and calls connectToServer again. For an unknown host key it sets m_acceptedHostKey, calls connectToServer, then clears the member. login() picks the member up, so a window field carries a single retry's state, and the retry re-reads the form. I'll move the remembered-certificate lookup and the ask-then-retry logic behind a shared helper. The helper fills in the retry login. A new connectWith(login) runs that exact login, so connectToServer keeps only the empty-server check and the m_acceptedHostKey member goes away.

The accepted SFTP key must stay on that one retry and never be stored. A certificate the user accepts is still remembered per host and port. Saying No must not reconnect. A test should pin these down, and any other window that connects should probably adopt the helper, which still needs a look.